Asynchronous stream reads and writes currently block a whole thread of their own for every operation, even on Windows overlapped handles that can complete by themselves. Console input is also handled as an ordinary read, even though it should end when the user types Enter. The async operations should use the system's own completion where the handle supports it. Callers need documentation that says on which thread their callback runs and which errors mean it will not run.

Today the header says stream_read_async and stream_write_async run the operation on a thread of their own, which calls done(arg, error, count) when the operation ends. Their only errors are 0 and 14 (no thread). On Windows, overlapped handles pay for a thread and a blocking call even though ReadFileEx and WriteFileEx can complete with a routine. I plan to give the backends a small set of hooks. One hook reports whether calls on this mode complete on their own, and the others issue and cancel such a call. On Windows, a call completes on its own only when the method is io_mode::overlapped. The call keeps its OVERLAPPED in the call's own storage, and the completion routine runs on the issuing thread, which will probably be the alarm thread. POSIX reports that no call completes on its own, so every descriptor keeps the per-operation thread. Console input gets its own line-read path, so I am updating the comment on io_mode::console_input to say the read ends when Enter is typed.

The contract comment has to state which thread done runs on in each case. It also has to add 995 for when process exit has begun, widen 14 to cover running out of memory, and say that done never runs on an error. EFAULT on POSIX should map to a new noaccess code of 998 instead of a generic errno error. Tests should pin down several things. An async read must keep going until its minimum across separate deliveries. done must run on a thread other than the caller's. A read-only buffer must give the access error on both backends.